The "Datafield input" submenu of the designer's add menu offers only two fixed entries, one for an edit field and one for a memo. It does not reflect the form's data. It should list the fields of the current form's data source, so the user can pick a field directly and the placed object is bound to that field. When the form has no data, it should show a disabled "- No Datafield -" entry.

Today the constructor fills DatafieldInputMenu once with two kindItem entries, for pkDBEdit and pkDBMemo. Both go through ChooseKind and set only PendingKind, so the object that gets placed knows nothing about which field it should show. The menu is static, so a list of fields has to be rebuilt each time the Add popup opens. Its aboutToShow handler therefore needs its own connection that first refills the submenu and then calls UpdateEnabled. The refill clears the submenu and reads CurrentForm->DataSource->DataSet, checking for null at each step. It then adds one entry per field, using pkDBMemo for ftMemo fields and pkDBEdit for everything else. With no data set or zero fields, it adds one disabled Texts(274) entry.

These entries are not kind-keyed, because two fields can share a kind. So I keep them in FieldItems as action/kind pairs, and UpdateEnabled enables them the same way as KindItems. The chosen field goes into PendingFieldName. ChooseKind clears that name, and the field entry sets it only if PendingKind is then that entry's kind, so a refused choice leaves nothing stale behind. The menu test has to expect "- No Datafield -" once the popup is opened on an unbound form.